Scoring a hand runs a search that creates, copies and trims many score cases, and each step is slow. Copying a case adds its meld pointers one at a time. Adding an unmatched card scans every live entry for a duplicate. Computing deadwood checks each unmatched card against every meld and shifts the array once per covered card. Scoring is a hot path for play and evaluation, so I want it much cheaper. A case object should also be reusable for a new search start. Deadwood totals and the resulting unmatched lists must stay exactly as they are now.

Right now a score case holds its melds in Matches, its leftover cards in Unmatched with a live count NumUnmatched, and a Cursor into the melds. Both the constructor and operator= rebuild Matches by calling Add for each pointer. AddUnmatched looks for duplicates with a linear scan over the live entries. Deadwood walks the entries from the back. For each entry it tests every meld with NxMatch::Contains, and when a meld covers the card it calls DeleteUnmatched. That shifts the rest of the whole array down one slot and writes NoCard into the last slot. So a single deadwood call costs roughly entries times melds, plus a shift for every hit.

Melds now carry CardMask, one bit per card id, so both membership tests can become bit operations. I'll keep an UnmatchedMask on the case that mirrors the live entries. AddUnmatched then checks a single bit, and Deadwood ORs the masks of the remaining melds into a covered set. Deadwood becomes one forward pass that compacts the uncovered entries in place and keeps their order. It totals points for non-NoCard entries, fills the rest of the array with NoCard and sets NumUnmatched to the kept count. Deleting covered entries one at a time ends in that same arrangement: the kept entries in order, then NoCard to the end. So DeleteUnmatched is no longer needed. The repeated shifting also moved any slots past NumUnmatched down. I still need to check that nothing reads those stale slots as live, since the single pass overwrites them with NoCard.

The mask only works if it stays in step with the entries. Deadwood has to clear the bit of every card it drops. Otherwise a later AddUnmatched of that card would be skipped by mistake. operator= must copy UnmatchedMask, and any path that rebuilds Unmatched must rebuild the mask as well. Card ids have to be below 64 to shift safely. NoCard is probably 53, so it fits, and no meld mask includes it, which means a NoCard entry is kept and scores nothing, the same as today.

For copying melds, I'll give the list type a bulk copy that resets the count, reserves capacity and copies the pointers with memcpy. The pointers are non-owning in this array, just as the old Flush(false) and Add usage assumed. When the source is empty the copy only zeroes the count. I still need to confirm that Reallocate never shrinks below count and keeps the buffer usable. Removal changes from Remove(i, false) to a RemoveAt on the same list. It has to keep order, because Cursor and the backward loop in KeepCurrent both depend on index positions.

The hand scorer is moving to take its start case from a pool instead of building it on the stack. That needs a Reset that fully reinitialises a reused object: copy the melds, flush Unmatched, zero the mask and Cursor, then reload the cards and their bits. The constructor can simply call Reset so there is one source of truth. Leftover state from an earlier search must not leak into the next one, and Reset is where that guarantee lives.

Tests should check that Deadwood gives the same points and the same final Unmatched contents (order, NoCard padding, NumUnmatched) as the old algorithm across many random hands. They should also cover a few targeted cases. AddUnmatched must ignore a duplicate. A card dropped as covered must be accepted again by a later AddUnmatched. Copy assignment must carry the mask. Reset on a case that was used before must start clean. Resetting with no melds must give an empty Matches.